On high-density screens the drawing window looks blurry, because its image is built at logical size and Qt then stretches it up. It should be rendered at the screen's real pixel density so lines stay sharp. Sizes seen by the window and by callers should remain in logical pixels.

Today DrawingSurface::Resize takes a pixel size and makes an RGB32 image of exactly that size. Size() returns that same image size. GridForm::FitTo passes in the client size, which is in logical pixels, so on a screen with ratio 2 the image has half the real resolution. The paint event then blits it one to one into logical coordinates, and Qt upscales it. QPainterCanvas fits its coordinate space to device->width()/height(), which are physical pixels.

I want Resize to take the logical size plus the window's devicePixelRatioF(). It should allocate the image at the rounded product and set the image's devicePixelRatio. Size() should then report the device-independent size. A ratio that is zero, negative or NaN should fall back to 1. The early return has to compare both the size and the ratio. The base image is drawn into the logical rect. QPainterCanvas has to divide the device width and height by the ratio, both in its constructor Fit and in Clear, since Qt's painter already scales. The paint event must map the logical event rect to source pixels. A test should draw a line, resize at ratio 2, and check that the logical size is unchanged, the image size is doubled, and the one-pixel line covers two image rows.